When the HTML reader turns a `pre` block into a code block, it reads everything inside as plain text. Any identifiers on inner elements are lost: `id` attributes, or `a name=` anchors such as a grammar's rule names or numbered lines. Links into those blocks then point nowhere in the output. Those identifiers should survive at the code block.

Separately, an element marked `role="doc-endnotes"` is always dropped, even when none of its notes are referenced from the text, so its content disappears. Such a container should vanish only when its notes are actually called.

Today `convert_code_block` gathers the text of the `pre` children and emits a single `CodeBlock` with the block's `attr`. Markup inside is flattened to text, so nothing looks at the identifiers on nested elements. A CodeBlock has room for only one identifier, and it cannot hold inline anchors. Every inner `id` or `a name` is silently dropped, and any internal link targeting one breaks.

My plan is to walk the children of the `pre` in preorder with the walker helper, including the walk header. Non-element nodes are skipped. For each element I take its `anchor_id`; for an `a` without one, I fall back to its `name` attribute and ignore an empty name. The first identifier found becomes the block's own when `attr.identifier` is empty. The rest each go on an empty `Div` emitted just before the block. That keeps every target in front of, or at, the code it names. I considered putting all of them on Divs, but giving the block the first one avoids an extra empty Div in the common single-anchor case. Splitting the block into pieces at each anchor would break the code's text apart, so I rule that out.

One edge case needs care. The `code` element's own id may already have been taken as the block's identifier. When the node is `code` and its id equals `attr.identifier`, I skip it so it isn't emitted twice as an empty Div. Order follows document order, so Divs come out in the same order as the anchors in the source.

The second part concerns endnotes containers. Three places currently test `attribute_value(dom, element, "role") == "doc-endnotes"`: `div_identifier`, `convert_block_element` and `anchor_place`. Each one treats such an element as gone. That is only right when its notes were read into the notes table and are called from the text. Otherwise the content is lost for nothing. I want one predicate, `drops_notes_container(context, element)`, used in all three places, so they can't disagree about whether the container leaves anything behind. It needs the `Context` rather than the `Document`, since whether notes are called is reader state. So `div_identifier` and `anchor_place` change to take `const Context&`, `div_identifier` getting the dom from `context.dom`, and their callers change to match. The predicate itself probably belongs next to the note-reading code in the internal header and still needs writing there. The comment above `AnchorPlace` should say that only a container whose notes are called leaves nothing.

If the container is kept, `div`/`header` fall through to normal Div conversion and keep their id. `nav`, `aside` and the like get `AnchorPlace::Before` rather than `None`, so their id is kept. A heading opening it can also inherit the Div identifier again.

Tests should cover several cases. One is a `pre` with several `span id`s, expecting the first as the block's identifier and the rest as preceding empty Divs in order. Another is a `pre` whose `code` has an id, checking it is not duplicated. Others are an `a name=""` being ignored, and a `pre` with its own id, where every inner id goes on a Div. For notes, I need a `doc-endnotes` section whose notes are referenced, which should vanish, and one whose notes are not, which should survive with its content and id.